The QSL card print window can only print one card per QSO, one card per page, with no say over the thanks line. Operators want the same choices the command line now offers. They want to group a station's QSOs onto shared cards and to pick PSE, TNX, nothing, or "according to the card received". They want to print 1, 2 or 4 cards per sheet on A4 or Letter, and to start on a chosen slot so a part-used sheet can be finished. Problems found while building the job should be reported before anything prints.

Today CardPrintWindow builds a CardJob from the store, the template model and the print list's records, and nothing else. It then calls CardPrinting::prepareCardPaper on the printer, which only sets a 140 x 90 mm page for PDF output. The card job and the printing side already understand a CardRunOptions now. It carries group, thanks, perPage, paper, firstCard and a template folder, and the cards command fills it from flags. The window simply has no way to say what the operator wants, so every window run gets the defaults.

I will add a small block of controls under the template line. It holds a "Regrouper" check box, a thanks combo with four entries, a cards-per-page combo (1, 2, 4), a paper combo (A4, Letter) and a first-card spin box. Each gets an object name so tests and styles can find it, and accessors in the header expose them. The thanks combo defaults to "Selon la QSL reçue", index 3. That matches the command line, where --qsl falls back to auto. A single runOptions() turns the controls into a CardRunOptions. It maps combo indices through small constant tables and clamps the indices, so an unset combo (-1) can't index out of range. It also takes the template folder from the chosen template file's absolute path. Both the preview and the print path call runOptions() for their CardJob, so they can't drift apart.

The first-card spin box only makes sense within a sheet. Its maximum follows perPage, and it and the paper combo are disabled when one card fills a page. I keep that in a lambda that runs once at build time and again on each currentIndexChanged. The spin range starts at 1..1 and widens when 2 or 4 is chosen. I considered validating firstCard at job time the way the command does. But bounding the widget means the window can't produce a value the command line would reject.

The job can now fail while it is being set up, for example on a sheet that doesn't fit the paper, and it can also gather softer warnings. Both the preview and the print path check job.error() first and show it through the dialogs before going on. warnOfLinesPastEdge also passes on job.warnings() as a second message, joined by newlines, so the operator sees them before choosing a printer. Paper setup moves to job.preparePaper(printer), because only the job knows the card size and whether it prints on a sheet in landscape. The old parameterless prepareCardPaper no longer exists in that form.

In the header I need forward declarations for QCheckBox, QComboBox and QSpinBox, the include for the run options, the members, and makeRunControls. I should check that std::clamp is reachable in this file, likely through other headers, and add the algorithm include if not.

Tests should pin down these points. The default runOptions() gives ByCard thanks, one per page and firstCard 1. Choosing "4 cartes par page" enables the spin box and paper combo and lets the spin box reach 4, and going back to one card disables them. Each combo index maps to the right enum or count. A job error stops printing and shows the message. Job warnings are shown before printing.